The benchmark's upgrade walk can read the Changes page's state before the installer has actually handled the click or the "Yes" on the folder question. It then gives up or times from the wrong page. The walk should only proceed once TabSheet4 is really showing.

Right now WalkOnce clicks Button1, presses Yes on the "Orvex QVR Installer" question when upgrading, calls Settle, and then checks Visible("TabSheet4") once. Settle sends WM_NULL and trusts its return to mean the posted clicks were handled. But a sent message is served before posted ones, so that round trip proves nothing. The single Visible check can therefore run before the page switch happens and return early. Settle is going away from Installer, with Click and the other input calls now returning at once, so this caller must stop relying on it anyway.

I won't add a fixed sleep. Instead I'll replace Settle and the one-shot check with WaitVisible("TabSheet4", true), which polls for the state the walk actually needs. That covers both the fresh path and the upgrade path, and it also covers the case where the question never appears. The braces around the Yes press can go. The timing still starts only after the wait succeeds, so the wait doesn't count toward the measured install.